The third parameter of MemorySizerImpl::get_input_memory_size is called `previous`, but the Dense1D sizing compares it to the layer itself. So it really names the chain's first layer, and the name misleads readers. The record_scc comment should also say why the input and output types are never read.

In the implementation, the Dense1D case calls get_fnp_input_size(l, previous.get() == layer.get()). That test asks whether the layer is the first one, not whether it follows anything. A parameter named `previous` suggests the preceding layer, so someone reading the header could pass the wrong layer. I rename it to `first_layer` in this header and in its implementation files. The interface in MemorySizer probably needs the same rename so the override and its documentation agree. Callers pass the argument by position, so they are not affected, and behaviour stays the same.

While I'm in this header, I'm rewording the record_scc note. It used to say only "the first flag (first_on_hrc) and narrow_output are used". Now it says those are the only flags read because this generation's input and output types are always 0. That gives the reason instead of just the fact. The other generations' headers are getting similar comment clean-ups. Since nothing functional changes, existing tests should pass without edits. At most, one test could check that a Dense1D layer passed as its own first layer gets the first-layer FNP input size.